In the tag management form, the empty name field shows a grey prompt ("单击此处添加新标签") when the operator leaves it. Today the prompt also appears when the field has not really been left: opening the field's own context menu, or another window briefly taking the focus, writes the prompt into the field. The operator then comes back and types after the prompt text. After a save with an empty name, the field can get the focus while still showing the prompt. The prompt should appear only when the operator actually moves to another control, and never in a field they are typing in.

Right now the form installs itself as an event filter on edtValueName. On any FocusIn it runs edtValueNameEnter, and on any FocusOut it runs edtValueNameExit. The exit handler returns early only when the trimmed text is non-empty. Otherwise it widens the edit and fills in the grey prompt. Qt sends FocusOut when the edit's context menu pops up (PopupFocusReason) and when the window loses activation (ActiveWindowFocusReason). In both cases the operator never chose another control, but the prompt still lands in the field. btnSaveClick has a similar hole: after the empty-name message it calls setFocus. If the window is not active at that moment, or the focus event is otherwise lost, the enter handler never runs, and the caret sits in front of the prompt.

My fix is to look at the focus reason. edtValueNameExit runs only when the reason is neither ActiveWindowFocusReason nor PopupFocusReason. The exit handler also bails out when the edit is still QApplication::focusWidget(), as a second check that the prompt never goes into the field being typed in. For entering, I move to the ControlEntered hook the base form offers, rather than keeping my own FocusIn branch. That way this form handles entry the same way other forms do. I drop the local installEventFilter call, but I still need to confirm that TBaseForm filters the form's controls, because the FocusOut branch depends on it. btnSaveClick calls edtValueNameEnter directly after setFocus, so the prompt is cleared whether or not a focus event arrives.

Edge cases: a real Tab or mouse move to another control still shows the prompt on an empty field. A field with only spaces still counts as empty. The header needs the ControlEntered override declared. A test should open the context menu on the empty field and switch windows and back, and check that no prompt appears in either case. It should also save with an empty name and check the field is focused and empty, then Tab away and check that the prompt shows.